When Tavisto is installed with its normal layout, the program sits in the install's bin folder and its help file in the share/tavisto data folder. The program looks for Tavisto.chm only in its own folder, so an installed copy never finds its help and warns at first start that the help file is missing. It should find help in both the build folder and an installed tree.

Today `AppPaths::Resolve` sets `HelpFile` to the program folder plus "Tavisto.chm" and looks nowhere else. That is right for the build folder, where the help file sits beside the executable. It is wrong for an installed program, where the install rules put data under <prefix>/share/tavisto and the binary under <prefix>/bin. I will keep "beside the program" as the first choice, so that builds and any flat install keep working. After that I will try the data folder, reached as a path relative to the executable's folder. I clean the result with `QDir::cleanPath` so it reads well in messages. When neither file exists, I return the path beside the program, so the existing missing-help message still names a sensible place and nothing downstream gets an empty string.

The relative path has to agree with the install rules. So I take it from a preprocessor define that the build can pass, with "../share/tavisto" as the fallback, and I avoid hard-coding it in two places. I also put the lookup in its own function, declared in the header, so a test can call it on a temporary folder without resolving every other path. The tests should cover three cases: a file beside the program wins even when an installed copy exists, an installed copy is found when nothing sits beside the program, and with neither present the result is the path beside the program. The build files probably still need a look to pass the define.